Every component read with a limited workspace room first asks the store for the component's size. That query reads the component's header and first record from disk before the image itself is read. This holds for ⎕FREAD and for the library store's primitive read. In the usual case the whole file is smaller than the free room, so the check cannot fail and only adds extra I/O to each read. Reads should skip this size query when the file as a whole already fits the room. The WS FULL result and its ordering relative to hold refusals should stay unchanged whenever the check does apply.

Today `read_component` runs `cf.component_size(k, ...)` whenever `room` is not `kUnlimitedRoom`. If `record_bytes` exceeds `room`, it first reports a hold by another user (unless the hold state is 1) and otherwise WS FULL. Only after that does it read the image. The size query costs a read of the component's header and first record. A component's data records cannot be larger than the file that holds them, so if the host file's size is at most `room`, the answer is known in advance. One `fstat` on the open descriptor is much cheaper than walking into the component. This probably matters more now that `component_read_room` counts the workspace's released objects as room too, which makes "the file fits" the common case.

I prefer a small helper that takes the descriptor and the room over adding a file-size accessor to `ComponentFile`. The descriptor is already at hand in both callers. I'll also pass the descriptor into `read_component` explicitly rather than have it dig one out of the session. For `sup_fread` the descriptor is the tie slot's `descriptor`, found with `find_comp_tie` on the tie. For `sup_fread_prim` it is `session.ties->afl_descriptor`. I still need to confirm that the library store's descriptor is open at that point. If it is not, the helper should simply fall back.

Several edge cases need handling. If the tie is not found (slot < 0), I use -1, and the helper returns false for a negative fd. If `fstat` fails, it also returns false, so the existing size check runs exactly as before. An unlimited room still skips everything, as it does now. When the shortcut applies, the hold refusal that the size branch checks first is no longer raised there. I'm relying on the ordinary read path to still refuse a held component, and I should verify that. The comparison is `st_size <= room`, matching the existing `record_bytes > room` failure condition, so equality counts as fitting in both places.

A test should cover three cases. First, a read whose room is at least the file's size returns the image without a size query. Second, a read whose room is smaller than a large component still gives WS FULL. Third, the held-by-other case under a small room still reports the hold before WS FULL. Both ⎕FREAD through a tie and the primitive library read should be exercised, including a bad tie, which should still fail the way it does today.